Drawing calls have no world transform today, so anything that scales, moves or rotates its drawing before the window and viewport mapping cannot be rendered. Enhanced metafiles that rely on it play back misplaced or at the wrong size. Applications need to set, modify and read that transform through the usual API names: SetWorldTransform, ModifyWorldTransform and GetWorldTransform, with the XFORM structure. A transform that would break coordinate mapping should be refused.

Right now a logical point reaches device space only through the window/viewport mapping that MappingOf builds. ToDevice for a rectangle maps two opposite corners and orders them. There is nowhere to put a rotation or shear. I plan to declare an XFORM with identity defaults and the three MWT_ modes in this header. The device context state then holds a world transform, and ToDevice applies it before the page mapping. Points follow the transform exactly. A box-drawn shape becomes the box around its four turned corners, because the rasterizer still fills axis-aligned boxes. Text and bitmaps are not turned. Header comments have to say this honestly.

The edge cases are transforms that are singular, non-finite or huge. I refuse those, and a failed call leaves the previous transform in place. Results from the combined mapping get clamped so coordinates stay within an int. Left multiply means the given transform first, then the current one. A test should pin down that order through eDx. It should also check that singular or enormous transforms are rejected and the old one kept. Metafile playback through the world-transform records should land pixels where expected and restore the context afterwards.